A WebView gives no way to learn the laid-out document's size, and nothing notifies anyone when that size changes. Callers that size a view to fit its content need both, including for pages whose scripts are off. Running script to measure the page does not work there.

The engine view in this module wraps a QWebEngineView and its page, and it forwards only load start, load end and similar events to its WebEngineViewClient. The WebEngineView interface has no size query. The obvious way to measure is runJavaScript on document height, but that goes through the page's main world, so with javaScriptEnabled false it probably cannot be relied on. QWebEnginePage already offers contentsSize and contentsSizeChanged, which the engine computes from layout with no page script involved. I can forward that signal to the client's new engineContentsSizeChanged and expose contentsSize() by reading m_page. The virtual table grows, so the module version must go up.

WebView needs a matching accessor that returns an empty size without an engine, plus a signal. A test should turn scripts off and load HTML whose inline script would replace the body. It should check that the height is the static 240 pixels and that the last reported size also has height 240.